Test code that needs a plain ellipse builds the object record by hand each time: centre, rotation and both radii set field by field. Tests should be able to place an ellipse in one short call, as they already can for circles and regular polygons, so the record is built the same way everywhere.

This shared test-helper header already has add_circle and add_regular_polygon. There is no counterpart for a true ellipse, so tests that pick an ellipse, such as pick_ellipse and the picked_ellipse area case, call blank_object(ok_ellipse) themselves. They then set ref_x, ref_y, rotation, ell::radius1 and ell::radius2 before add_record. A sibling helper file that other tests use also gains an add_regular_polygon, and the turned-hexagon builders there collapse into calls to it. An ellipse helper here closes the same kind of gap.

I'll write add_ellipse(x, y, r1, r2, rotation) to match the shape of add_regular_polygon. It returns add_record's int16 index. It leaves ell::sides and ell::flags unset, so the record keeps whatever blank_object gives it and is not marked as a polygon. r1 lies along the turned x axis. That matches the existing callers, which put 3 in radius1 and 2 in radius2. Then both ellipse test sites switch to the helper. This is a pure refactor, so the existing pick and area tests should pass unchanged and serve as the check.